When the Python solver returns exactly one solution for a position given as Python numbers, that solution's joint degrees are still read, although nothing compares them and `entry` hands the solution over unchanged. A point target should pass on whatever the solver listed without interpreting it. The planner's pose solve still needs the lone solution's degrees, because a line follows to it.

Today `solve_through_python` treats a lone solution the same way for both public `solve` overloads. It pushes the Python object into `entries_` and also pushes `first_six` of it into `compared_`. The pose overload, which the planner uses, needs those degrees, since a line follows to the sample's solution. The overload that takes `xyz_meters` chooses the single solution without comparing, and `entry` returns it as is, so reading its degrees there does needless work. If the object does not fit what `first_six` expects, that read probably fails even though the degrees are never used.

I am adding a `read_single` flag to `solve_through_python`. The pose overload passes true and the list overload passes false. When the flag is false, an empty `JointValues` goes into `compared_`, so the returned span keeps one element and `entries_` stays aligned with `compared_`. The multi-solution loop and the library path are left alone. I could have split the helper into two functions, but that would duplicate the call and the clearing, so a flag is simpler. The header comments need updating to match. A test should pin down that a single solution reaches the list overload without `first_six` being applied and is handed over unchanged, while the pose overload still yields its degrees.